The piles window opens with its "Calcular capacidad" button disabled and a tooltip saying why, so users cannot work out a pile's admissible load from the soil strata. That soil frame should now work. Opening it from the window, typing the strata and calculating should give the shaft, tip and admissible loads. Its pile length and load should also flow back into the window, so that a normal CALCULAR uses them. The button must be enabled as soon as the window opens, and the window's tests should reflect that.

Today `PilotesFrmTest` derives straight from `::testing::Test`. It sets up its own environment: `SetUp` registers the pickers and starts the RTF listing with `IniciaRtf(1)`. It owns a `prueba::ObraDePrueba` with "." as decimal separator and marked messages, and it restores `EHE` to 1998. It has an `Abre()` helper that builds and opens a `FrmPilotes` and a `Ruta()` helper for files in the project folder. `TearDown` expects no recorded errors. The opening test also pins `CmdCapacidad` as disabled with a non-empty tooltip. That assertion is exactly what has to flip once the soil frame is usable.

With the capacity frame working, I expect to test it from more than one place: the form logic here, and probably a separate suite for the soil frame model itself. Copying this fixture setup into each would let the project settings, EHE year and error check drift apart. So I move it into a shared fixture in a test-support header that both can derive from, `prueba_pilotes::VentanaPilotesPrueba`. `PilotesFrmTest` then keeps only what is specific to it: the `Rechazo` helper and `kTamanos`. I must make sure the shared fixture keeps the same members under the same names (`obra`, `Abre`, `Ruta`) and the same TearDown error check, so the existing tests compile and behave unchanged.

In the opening test I replace the disabled-plus-tooltip assertions with a check that `CmdCapacidad` is enabled. I no longer assert anything about the tooltip, since the tooltip was there to explain the disabled state. The end-to-end behaviour belongs in the view test. It should pin that the window is disabled while the frame is open and that two strata of 6 and 8 m give a pile length of 14. It should also pin qadm 429, shaft 23 and Q 35, with no message box, and that CALCULAR then takes Q 35 and L 14.